Today a scene only gets its own physics world when it is created with physics. A world that is given to a scene later, such as the main scene that is already running, ignores the bodies already under it. Also, a physics scene nested inside another scene that has a world gets simulated apart from the outer world. The wanted outcome is that bodies already running join a newly arriving world at once, and that each body is simulated in the world of the top-most scene above it that has one. Without this, bodies sit unsimulated or end up split across separate worlds.

Right now `addWorldToScene` constructs a world and attaches it. That is all it does. Bodies whose nodes already run under that scene never reach the new world. The header only offers `of(scene)`, which says nothing about a node deeper in the tree or about nested scenes. I'll add a static lookup, `forNode`. It walks up the node's parents and keeps the last (outermost) scene that has a world, falling back to the node itself if it is a scene. So an inner physics scene placed under an outer one with a world simulates with the outer world. That needs a forward declaration of `Node` in the header.

When a world arrives, I'll first return early if the scene already has one. Otherwise I gather every running node that has a body, holding them in a retaining `Vector`. The gathering comes before any adding because a body that leaves another world ends its contacts, and those handlers can change the tree. For each held node I recheck that it still runs and still has a body before adding it to `forNode`'s world. Tests should pin down:
- running bodies join the world that arrives later;
- a nested scene's bodies go to the outer world;
- a second enable call adds nothing.